A reminder such as "remind me to send the form by 3 p.m." is not recognised as carrying a time, so it gets no due time, while "by 3 pm" or "by 3pm" works. The dotted half-day forms "a.m." and "p.m." should count as clock times wherever "am" and "pm" do. This includes the form without the final stop, since a closing full stop at the end of an order is trimmed before the text is read. People write times both ways, and the dotted form should not silently lose the due time.

The `timeWords` pattern is probably the cue that tells the rest of the code a text mentions a time at all. Its English clock alternative is a one- or two-digit hour, an optional `:MM` and an optional space, followed only by `am` or `pm`, all inside the `\b(?:...)\b` group. "3 p.m" fails that branch, and "3:00 p.m." fails it too. None of the other alternatives catches "3 p.m" without a day word, so the text looks time-free. The time parser's own `ampm` needs the same care: it should take the final stop as optional, because the grammar hands on "3 p.m" after trimming the order's full stop.

In `timeWords` I add `a\.m` and `p\.m` after `am|pm` in the half-day group, without a trailing stop. The closing `\b` explains this choice. In "3 p.m" the boundary falls between the `m` and the end of the text, and in "3 p.m." it falls between the `m` and the stop. An optional `\.?` inside the group would backtrack to the same match and add nothing. A required stop would fail at the end of the text. `am` is tried first and fails at "a.", so the alternation then falls through to the dotted form.

Tests should pin down the due time for the whole set of forms: "3 pm", "3pm", "3 p.m.", "3 P.M.", "3p.m.", "15:00", "오후 3시" and "3:00 p.m.". They should also check that the title stays "Send the form". I still need to check whether `Find::Pattern` matches case-insensitively, because "3 P.M." relies on that. The parser tests should cover "3 p.m" without its stop, "11-2p.m" as a range, and "by 3 p.m" as an upper bound.